The viewer only builds on Linux with X11. It uses GLX and Xlib calls, glWindowPos from GL extensions, and the non-standard M_PI. It should also build and run on Windows with that system's own OpenGL 1.1 library, with the same placement, maths and window handling as today.

The camera test checks the fitted distance against 2.75 / tan(M_PI / 8), and the camera code and the overlay's ring also rely on M_PI. That macro is not standard C++; MSVC only provides it when _USE_MATH_DEFINES is defined. I'd rather not depend on a build flag, so I'm adding a constexpr kPi next to kFieldOfView and using it everywhere, the test included. The test need not match exactly the expression halfHeightSeen uses, because EXPECT_FLOAT_EQ compares to within a few ULPs, so the test should keep pinning fitting's distance to that formula.

The other Windows blockers come along with this. glWindowPos is not part of OpenGL 1.1, so text gets positioned instead by an identity-matrix raster position at the corner plus a glBitmap step. The X error handling and XSync calls move behind window_system calls, which still need a Windows implementation.